Event handlers named in a window definition (for example `OnClick = Button1Click`) only bind if the window first registers every one of them by hand in a handler table. A handler should simply be a slot or invokable method of the window class, found by name, so that forms read like ordinary classes.

Right now the loader resolves a method property by calling `FForm->Handlers().Find(v.text)`. It fails with "has no handler" when the table lacks the name, and with "does not fit event" when the stored QVariant's metatype differs from the property's. That forces every window to fill its table before loading, which duplicates the class's own methods. I want the meta-object to be the source instead. I'll declare `FindMethodHandler`, which scans the window's known methods (slots and Q_INVOKABLE, name compared ignoring ASCII case) and checks the parameters against the event type. It returns a three-way result, found, missing or unfit, so the loader keeps both distinct error messages.

I'm keeping `THandlerTable`, consulted first, because tests bind free functions through it. Parameter matching must handle reference parameters such as `bool& CanClose` and `TCloseAction&`, and the wrapped handler must write back through them. Tests should pin down that a close query can veto, that `OnClose` can set `caFree`, and that a plain non-slot method still reports "has no handler".